In the temple program's main window, two buttons on the hidden tool bar do nothing when clicked. One of them should open the report on halls, buildings and land currently in use. The other should open the lay member register. A sister program, the donation one, is getting the same kind of tool bar wiring in this round. The temple frame needs its buttons working too, so users can reach these windows directly from the tool bar.

Today the temple frame's constructor builds the reference, report and help menus and sets OnCreate. It never assigns OnClick to any speed button. The window factory table only maps menu item names such as N39, N40 and QUILLMARK1 to child windows. Buttons 4 and 5 therefore have no handler and no factory entry. I'll follow the pattern the frame already uses for menu items. I'll add factory entries keyed "SpeedButton4" and "SpeedButton5" that map to Trep_room_live and TRef_Member. I'll add two handlers that set the shared state first and then call OpenWindow by that key. This keeps window creation in the factory table, so tests can substitute factories. It also matches what I'm doing in TMAIN_2 for its SpeedButton5 and SpeedButton6.

The state matters. The rooms-in-use report should be opened with myVar.RoomStatusFilter set to "2", and the member register with myVar.MemberRegisterMode set to 1. The target windows probably read these values when they are constructed, so each must be assigned before OpenWindow. I need to include rep_room_live.h and declare both handlers in the header. A test should start the frame with both values reset and click buttons 4 and 5. It should check that the windows captioned "รายงานอาคาร - ที่ดิน ที่ใช้งาน" and "  ทะเบียนฆราวาส" open, and that the filter ends up as "2" and the mode as 1.